The fundings file code reads and replaces the shared fundings tables without any proof that the registry lock is held. The text builders read the globals directly and only work if every caller remembers to lock first, and there are two broadcast entry points, one that locks and one that assumes the lock is already held. Saving to disk and publishing to browsers also sit in the same place. Lock discipline should be enforced by the function signatures, persistence and publication should be separate, and loading should clean up temporaries that an interrupted rewrite left behind, logging each one.

Today `fundings_file_text`, `fundings_layout_text` and `fundings_content_text` take no arguments and iterate `funding_task` and `fundings_table` directly. `save_fundings` calls the first of these with no lock of its own, so its caller has to hold `registry_mutex`. `broadcast_fundings_locked` relies on the same unchecked convention. `broadcast_fundings` is a wrapper that takes the lock itself. `load_fundings` takes a `std::lock_guard` only around the final assignment. The old golden tests had to wrap each call in `std::lock_guard lock(registry_mutex)`, which shows how easy this is to get wrong.

The fix is to make holding the lock a parameter rather than a convention. The registry will probably offer a view object that owns the lock while it lives and exposes the tables through `->`. Every function that reads the tables will take it by const reference: `fundings_file_text(const registry_view&)`, `save_fundings(const registry_view&)`, and on the publication side `progress_hint`, the layout and content builders, and a single `broadcast_fundings(const registry_view&)`. With that in place the locked and unlocked pair of broadcasts collapses into one function, because the caller decides how long the lock covers. I prefer this to adding a lock inside each function. That approach would risk re-entrant locking when a caller saves and broadcasts under one critical section, and it would split a save and a broadcast that should see the same snapshot.

The browser-facing code is `content_row`, `progress_hint`, the layout and content texts, and the broadcast with its event and evloop includes. It moves into its own translation unit. That leaves this file with only the on-disk format, which means `row_object`, `task_object`, `set_aside`, loading and saving. Its includes shrink accordingly: no `<mutex>`, dashboard events or evloop. The view type still has to reach it, probably through its own header. The small `milliseconds_of` and `time_of` wrappers and the `time_point` alias add nothing, so I call `commons::milliseconds_since_epoch` and `json_milliseconds` directly.

`write_file_atomically` presumably writes a temporary next to the target and renames it. A crash between those steps leaves a stray file. At the start of `load_fundings` I call `commons::remove_leftover_temporaries(path)` and log each name it returns. This runs before the read, so leftovers are cleared even when the fundings file itself is missing or later gets set aside as bad. The final assignment now happens through a view constructed at the same point, so the lock scope matches the old `lock_guard`.

Every caller elsewhere has to change. Anything that called `save_fundings()`, `broadcast_fundings()` or `broadcast_fundings_locked()` now needs a view it already holds, or one it constructs. The event handlers that mutate the tables and then save and publish should do both under one view. Those call sites still need a look.

Tests should pin the golden texts so they come out byte-identical after the move. That covers the empty table (`{"data":null,"task":null}`, `[]`, `[]`), the one-row case, and the several-units case, including NaN profit serialised as null and the byte ordering of unit 12 keys before unit 7. The sample fillers belong in the shared fixture so the file tests and the view tests build identical tables. The fixture helpers `add_core` and `file_text` should use the view instead of locking the mutex. A load test should plant a leftover temporary and check that it is removed and reported.